When I paste a control whose class the current form's library cannot take, such as a PToolBox Label into a CControls form or a CControls Menu, nothing is placed. But the property sheet also loses its selection and goes blank, and nothing says why. It looks as if the paste half-happened or the designer broke. A refused paste should leave the selection and the sheet exactly as they were. The status bar should give a short note naming the control's library and kind, the form's library, and that nothing was pasted. A successful paste should show no note.

Today `PasteControl` decodes the clipboard control and, when the library behind the current form does not paste that class, places nothing and adds no undo step, as it should. But it still leaves `project.selectedObject()` at nullptr, so whatever the sheet showed is gone. The same happens for a Menu: the form keeps its single menu, but the selection is dropped. The caller also gets nothing back to tell a refusal from an empty clipboard, so the UI has nothing to report.

I want `PasteControl` to tell the caller why it refused. It should return the reason as text, for example "A PToolBox Label cannot be pasted into a CControls form; nothing was pasted", and return an empty string when the paste succeeds. The text should probably come from the same place that already makes the refusal decision, using the library and kind names of both sides. I prefer this to a bool or an enum because the menu action only has to put the string into the status bar. It also avoids a modal box, and the tests expect `ui.messages` to stay empty, so nothing is shown through the user-interface message path. On refusal the selection must not be touched at all, so the selection change can only happen once a control is actually placed.

The tests should pin down several things. A refused Label returns the exact note, keeps the previously clicked button selected, leaves one child on the form and the undo count unchanged. A refused Menu returns its own note, keeps whatever was selected, and leaves one menu. A normal copy-and-paste of the button right afterwards returns an empty string. In the kind-word test, pasting a CControls Edit into the PToolBox project now leaves the last pasted control selected instead of nullptr. On the GUI side, triggering `mnuPaste` with a TPTLabel on the clipboard should leave the button selected and start the status bar message with the refusal wording.